Option parsing should behave the same on every platform. Today short options go through the C library's getopt, so clusters, glued arguments and error messages depend on that library, and some builds may not have a GNU-compatible getopt at all. The tools should read short options exactly as GNU getopt does, with its messages word for word. When the target is "-", the banner must not land in the data sent to standard output, and --quiet should still silence it. A "-" source or target should also not be refused as "the same file".

Today the OptionScanner constructor prepends '-' to the option string and resets getopt with optind 0 and a dummy empty run. next() then loops on ::getopt, collects code-1 results as names, and reads long options itself whenever at_word_start_ says getopt is not inside a cluster. Everything relies on the library's globals: optind, optarg, opterr and optopt. The leading '-' trick is a GNU extension, so the order of names and the handling of clusters can vary with the platform. It also let "-x-" return '-', which I had to patch into a hand-written "invalid option" message. The global state also makes a second pass over argv fragile.

I am replacing getopt with a small reader that keeps its own state: index_ for the next word, cluster_ for the rest of a cluster such as -pc, and short_value_ for a short option's argument. It follows what GNU getopt does with a leading '-'. A word that is "-" or does not start with '-' is a name and is kept in place. "--" ends the options, and everything after it becomes a name. A word starting with "--" and longer than two characters goes to next_long. Anything else starts a cluster. A character is looked up in the option string, except ':' and ';', which are always refused because ':' is only a marker there. If a ':' follows the character in the string, the argument is the rest of the cluster or, failing that, the next word, whatever it looks like. The two diagnostics keep glibc's wording and name argv[0]: "invalid option -- 'c'" and "option requires an argument -- 'c'". The option string no longer carries a leading '-', so "-x-" is refused by the ordinary path unless a program really declares '-'. Dropping getopt also removes the unistd.h include from this file.

I considered keeping getopt and fixing the portability gaps case by case. That would leave behaviour tied to each C library and would still share globals with any other scan, so I am not doing it.

I am adding a silent flag because the banner has to come before any option message, yet where it goes depends on the command line. outline() runs a silent scan that prints nothing, including for bad long options, which now return kLongRefused at once. It records --quiet and whether there are exactly two names with the second one a standard stream. print_banner then writes to stderr when the target is standard output, and writes nothing when --quiet is given. When the banner has gone to stdout, print_version skips its own line so the name is not printed twice. take_source_and_target now returns early when either name is "-": standard input read whole cannot be harmed by writing to standard output, so the same-name check would be wrong there. The header comments describing getopt need rewording, and callers probably need to call outline and print_banner before the real scan; that still needs a look across the programs.

Edge cases I am checking: "-" alone is a name, not an empty cluster. An option that takes a value at the end of argv is refused with bad_ set. A value can be glued ("-ofile") or in the next word, even "-x". A cluster continues after an option without a value. names() keep their order across options, and "--" stops parsing even before other names.

Tests should pin down the exact message text for both short-option errors and that they use argv[0]. They should check clusters, glued and separate values, a value that looks like an option, refusal of ':', ';' and "-x-", and names after "--". They should confirm a silent scan prints nothing, the banner goes to stderr when the target is "-" and is suppressed by --quiet, and "-" as a source or target is not refused as the same file.